Remote shutdown of an interlock peer only works when the computer is given exactly as its address text appears in the peer list. Computers are usually named by host name, or by an mDNS name without ".local", while peers are normally entered by IPv4 address, so such a shutdown fails quietly. It can also fail when the calling process has not yet read this installation's settings. A computer name should be accepted when it resolves to a configured peer's address. A name server that does not answer must not stall the caller for long.

Right now remote_shutdown strips leading backslashes from the computer name and reads the interlock settings with load_socketfiles_reg. It then walks the peer slots and takes the first one whose ipAddress matches the name case-insensitively with text_iequal and has a nonzero passwdCrc, provided the shared port is nonzero. For that peer it runs either the plain exchange or the challenge/response pair and returns 1 when the flag is 0. If no slot matches it returns 0. Matching is purely textual, so a host name never matches a peer stored as "192.168.x.y". Nothing here makes sure the installation's profile path has been read either, and the caller may be a process that has not done so. I will call load_IniFile_reg(nullptr) before loading the socket settings. I still need to check that calling it again in a process that already loaded it does no harm.

The fix is to resolve the name and compare addresses. The text match stays first, because it is cheap and covers peers whose entry is a name. The lookup happens only when that fails. I'll move the matching into a find_peer helper that returns a slot index or -1. The exchange code then runs once, outside the loop, which also lets me return early when the port is 0 and skip any lookup.

Resolution needs a time bound. Plain getaddrinfo can block for as long as the system resolver likes. For that reason I'm adding tcp_resolve_ipv4 to the TCP client. It uses getaddrinfo_a with a deadline, returns the distinct IPv4 addresses as host-order integers, and treats a timeout like an unknown name. A lookup that can't be cancelled is left to the resolver rather than freed under it. I'm setting the limit at 3000 ms in kResolveMs. I considered the other direction, resolving every peer's address and comparing those to the name, but peers are normally numeric already. One lookup of the requested name is both cheaper and bounded. For comparison I parse each peer's address with tcp_parse_ipv4, which the server side already provides, and skip peers whose entry is not a dotted address.

There are a few edge cases. A bare name with no dot that fails to resolve is retried with ".local" appended, since the computer list may hold mDNS names without the suffix. A name that already contains a dot is not retried. If no slot has a password, find_peer returns -1 before any lookup, so an unconfigured installation never touches the network. When several slots match, the first one with a password wins, in both the text pass and the address pass. A resolved name that matches no peer still returns 0, the same failure as any other.

The time_id stays clock_tick_count() * 100 + i, and the exchange still goes to lk.ipAddress[i], not the resolved address. The connection therefore goes to exactly the configured peer.

For tests, tcp_resolve_ipv4 should resolve "localhost" to a list containing 0x7f000001 and return a dotted address like "127.0.0.9" as exactly that one value. An empty host should give kTcpNoName with an empty result. Tests must use only names that need no name server. It would also be worth checking, probably through remote_shutdown against a local listener, that a peer stored as "127.0.0.1" is found when the computer is given as "localhost".